After a successful merge, the command line reports only the message. Scripts and users cannot see how long the joined file plays, how many frames it has, its exact size in bytes, or how much of the second input overlapped the first. Report these numbers in both the JSON and the plain-text output.

Right now ComputeFigures in the engine works out overlapSeconds, seconds and a rounded sizeMegabytes, which are used for the summary. MergeEngine keeps the result in a local `figures` and never puts it on the outcome, so the command line has nothing to print. I will add frame counts to the figures: overlapFrames is n1 − kept and frames is kept + n2, taken from the same doubles as the seconds, so both always agree. I also need the exact byte size. sizeMegabytes is too coarse, and rebuilding it from moviOffset plus mergedBytes plus 12 would drift from the real layout. So I ask MeasureJoinedFile with the JoinRequestFor(in, plan) request and take its fileBytes. That should give the same size the writer produces, though I still need to check that those helpers really match what gets written.

I then copy the figures onto the outcome's new field. A `counted` flag matters here. Early exits never reach ComputeFigures, so the command line must leave the numbers out, not print zeros. Tests should check that joined.bytes equals the written file's size, that frames plus overlapFrames equals the first input's frames plus the second input's, and that a failed merge has no overlap or joined members.